The command-line unzip tool can only list an archive. Scripts also need it to extract an archive into a folder with the installation steps' options. They need one stable line per skipped entry that names the skip reason as a word, not a bare number.

The skip reasons are a plain enum, TZUSkipTypes, running from StNoSkip to StWarning. Nothing turns a value back into its name. The new extract mode in the tool prints a "skip" line for each skipped entry, and scripts parse that output. An integer there would be fragile and hard to read, so I want a function that returns the name exactly as the enum spells it. I declare SkipTypeName next to the enum and define it beside TZUBody. It indexes a static array of names by the ordinal.

The array must stay in enum order and have the same count, 23 entries. If the enum ever grows or something casts in a stray value, an index past the end returns "StUnknown" and never reads out of bounds. A switch would not depend on the enum's order but is longer. The array is simple, and a test can pin it down: check every enumerator against its name, and check that an out-of-range value gives "StUnknown".